Reporting placements copies a full geometry record for every placement in the marker, even when that geometry is already stored in the host's written geometry and only needs to be looked at. On large markers with many placements, this copying is wasted work on a loop that runs once per placement. The report should read each placement's geometry without copying it, and its output should stay exactly the same.

Right now `PlacementSource::Read` returns a `PlacementGeometry` by value. For a lost placement it reads the geometry from the marker through `reader_`, or returns an empty geometry when the angle cannot be rounded. Otherwise it takes the next line for the piece and returns `placements_.written_geometry[line]` when that line is in range, falling back to the reader. The loop in `ReportPlacements` stores the result in a local `g`, so even the stored case makes a fresh copy on every iteration.

I want `Read` to hand back a const reference. When the geometry is stored, the reference points straight at the element in `written_geometry`. That vector belongs to `placements`, which outlives the loop, so the reference stays good as long as nothing resizes it while the loop runs; I should confirm that. Geometry the reader produces has no owner, so I keep it in a member, `read_`, assign the result there, and return a reference to it. This covers the empty default as well. A reference into `read_` is only good until the next `Read`, and I'll say so in a comment. Inside the loop `g` is used only for that iteration: it goes to `Place` and `measures.Add`, and into `noted` by value. I still need to check that `noted` holds a copy and not a reference, and that `Place` copies whatever it keeps.

A test should check that the report is unchanged for a mix of stored, read-back, lost, and unroundable placements. It should include a case where a read placement comes right after a stored one, and the reverse.